A scenario needs to watch for missing NMEA sentences, but today nothing outside the sentence cycle can see what happened to each group. After a group is written, I want to learn which sentence types were built for it and which actually went out to at least one output, in order, so a scenario can tell a sentence that was never built from one that every output refused.

RunPhase walks sentenceSlots from 1 to n for group k. It writes each sentence with CR LF through outputs_, and when an output takes it, it adds it to sent_ and to the log. It stops early once outputs_.AllRefused() holds. None of this is reported per group: sent_ counts bytes and the log is for display, so reading the outcome back from either would be fragile. I'll make it an optional callback on SentenceCycle, held as a std::function and set through a setter. It receives a small struct holding the group number plus the built and sent type lists. Both lists are filled only when a listener is set, so the normal path does no extra string work. The types come from a new helper, SentenceType, next to the framing code. It returns the three letters after "$" and the talker, or an empty string when the text is not framed that way.

The subtle case is the early break. Sentences after a total refusal were still built, so after EndGroup I append the remaining slots to built. They stay out of sent. Sentences dropped for framing faults never reach the slots, so they appear in neither list. The no-output case, where every sentence counts as sent, probably shows up as taken, but that still needs a look. Tests should cover these points. Built lists all n types in order. Sent holds only the taken ones. When every output refuses partway, built is still complete and sent stops at the refusal. Without a listener, the behaviour is unchanged. SentenceType maps "$GPRMC,..." to "RMC" and returns an empty string for short or malformed text.